Today a single malformed byte at the end of one incoming network message can swallow the first byte of the next message, so that message arrives garbled. The peer sends each message on its own, so each received chunk should be decoded independently. Broken input must never corrupt later messages.

Right now TcpLink keeps a ShiftJisStreamDecoder per socket. It creates the decoder in AdoptSocket, resets it in DropSocket, and runs everything from readAll through it in ReadAll. That stateful decoder was meant to rejoin a double-byte character split across two arrivals. But the peer sends each message alone, and Send pushes it out at once, so what arrives together is one message. The decoder's carried-over state then only causes harm. A trailing lead byte with nothing after it is held back and paired with the first byte of the next message, which corrupts a message that was fine.

I'll decode each arrival by itself with Functions::FromShiftJis. Then a broken tail stays inside its own message. I'll drop the decoder_ member and its setup and teardown. I'll also update the ReadAll comment. The stream decoder class and its split-arrival test will have no remaining use, so they go too, and the QStringDecoder include moves into the .cpp. Together, the null check in ReadAll only needs to look at socket_. A test should probably pin down that a message ending in a lone lead byte leaves the next message's first character intact.